The resonant-reset regression tests check the ring's closed forms but never look at the current-sense resistor's voltage. That resistor sits in the primary's return, so while the switch is off the reset ring passes through it. Nothing confirms that the sensed voltage actually follows the ring. I want a test proving that, in the resonant_reset design, the most negative sensed voltage with the switch off matches R times the closed-form magnetizing-current minimum.

The existing tests solve the resonant cycle in closed form and compare measured ring quantities against it. None of them touch currentSenseResistorVoltage. The sense resistor is below the switch and the reset capacitor across it, so when the switch is off the primary current goes through the capacitor and then the resistor. The sensed voltage should therefore be R times the primary current. Its most negative value, at the ring's trough, should be R·magnetizingMin from SolveResonantCycle(). At the trough di/dt is zero, so any series inductance the resistor model carries adds nothing to the minimum. The design's resistance is 1 µΩ, which gives a signal too small to compare meaningfully. I plan to raise it to 10 mΩ through OpenEditedDesign. That drops about 0.06 % of the line, which should barely disturb the ring.

The test runs headless as a turn-on analysis for kCycles. It records the minimum sensed voltage only after FigureWindowStart and only when switchState isn't 2, which I'm treating as the on state. I'll also assert that pPrimaryInput->senseResistance equals the edited value, so an edit that silently doesn't stick can't produce a passing test. The minimum must match within 3 %. The senseMin accumulator starts at 0, which is fine because the expected trough is negative; I should confirm that magnetizingMin really is negative in this design.